The loader test suites have grown repetitive. Separate tests set up the same kanji and example files only to check one extra detail. Some checks also repeat what neighbouring tests already cover. I want the suites trimmed so each behaviour is pinned once, in fewer and denser tests. The things that matter must still be covered: LoadAll with and without the optional sentences file, sentence indexing, example and kanji parsing, and fatal failures. Leaner suites are quicker to read and to maintain.

In the LoadAll tests, LoadsKanjiExamplesAndSentences and SentencesAreOptional write identical kanji and example files. They differ only in whether a sentences file exists. I can fold them into one test. It first calls database.LoadAll() with no sentences file and expects no messages, one kanji, one example and an empty sentenceIndex. It then writes the sentences and calls LoadAll again, expecting still no messages and offset 8 for 一つ. This also quietly checks that a second LoadAll picks up a newly present file. The test should assert messages stay empty after both loads.

The same consolidation applies elsewhere. The sentence-index test can absorb the comment line and the tag-only line into one content string, and check that 猫 is not indexed while the index size stays 6. The kanji file test can merge the long-field case into the odd-fields one. In the examples tests, the weight table can shrink to fewer rows. I'll drop the truncation sweep and the separate ReadSentence test. That loses some coverage, so I should check that reading sentences and cut-off files are still exercised somewhere before accepting it.